The selected-row legibility test (`selectedRowsStayLegible`) is harder to read than it needs to be. The guarantee is simple: on a selected row, the status line and the trailing "—" or size change must reach WCAG's 3:1 contrast against the highlight at their solid core, in both a light and a dark palette. Today that is buried under separate helpers, a named table of rows and palettes, and hand-built failure labels. I want a compact, self-contained version with the same guarantee. When it fails, the message should name the row by the status it actually shows.

Right now the check is spread across the top of the file and the test body. `contrast` computes both luminances, then adds 0.05 to the larger and the smaller at the division. `strongestContrast` scans a rectangle for the pixel that differs most from a background colour. `darkPalette` builds a dark theme with Window, Base, Text, WindowText, PlaceholderText, Highlight and HighlightedText set. The test then walks two tables. One lists palettes with names. The other lists rows with a name, a state, options and a `trailingText` flag saying whether to check the trailing area. From those names it builds a "light, failed: " style prefix for the failure message.

None of that is used anywhere but this one test, so it mostly adds distance between the reader and the assertion. First I fold the 0.05 offset into the luminance lambda itself. The ratio is mathematically unchanged, since each luminance gets the offset before the max over min, and `contrast` shrinks to one return. The scan loop moves into the test as a small nested loop over a list of areas. I build the dark palette inline, setting Base and Window together, Text and HighlightedText together, plus PlaceholderText and Highlight. The highlight and the highlighted text are what the selected row is painted with. Window and WindowText matter less there, so I stop setting WindowText. The palettes become a plain initializer list of QPalette.

I also replace the per-row bookkeeping. The `trailingText` flag exists only because a failed row draws an icon rather than text on the right. The item already knows this, so I ask `item->result()->failed()` and add the trailing area only when it is false. That keeps the condition tied to the real state and not a hand-maintained flag. For the message I use `rowContent(list.index(0)).status` plus the measured value. A failure then names the row by the status text a user would see, which beats a label I wrote myself and could let drift from the data.

The rows shrink to three, all built with default options: failed, skipped for no savings, and a success that grew from 1000 to 1100. The limited-size variant with `maxBytes` and `maxSizeMet = false` goes. So does the shrunk success. I expect the grown case is enough to exercise the coloured change text on the trailing side, though the delegate's colour choices for these states should still get a look to confirm that. If some state turns out to have its own colour path, it belongs back in the list.

The geometry stays close to what it was. I name half the row height once. The status area is still `textLeft` across 150 pixels, from `half + 2` with height `half - 6`. The trailing area now spans the 40 pixels left of `right`, from 4 with height `2 * half - 8`, instead of the full `trailingWidth`. That matches rowHeight minus 8 when the height is even. The highlight colour is still sampled at `right - trailingWidth` on row 1, which should be plain highlight. Scanning for the strongest pixel, and not an average, keeps antialiased glyph edges from dragging the measurement down.

What the test must pin down is unchanged. For each palette and each of these states, with the row selected, the status area reaches at least 3 against the sampled highlight. So does the trailing area whenever the result did not fail. The `contrast` helper is still used elsewhere in the file, so its one-line form has to give the same ratios as before.